Right now the trip info report refuses to write anything, for the whole trip, if one text holds a control byte. The text can be the kelo number, its name, the bus model or any stop name. A single tab or line feed in one name costs the planner the entire report. That byte would break the fixed-column layout, and the report should still come out, with the byte turned into a blank. Clock columns have a second fault: an arrival stored as 24:10, or an arrival plus stay that runs past midnight, prints as is. It should print as the clock time of day, 00:10.

In WriteTripInfoHeader, the number, name and bus model go through ReportTextIsWritable, and the function returns false if any of them holds a byte below 0x20. WriteTripInfoRows does the same for each row.stopName. So one bad byte anywhere fails the whole report. That byte is a real hazard for the fixed layout and the line structure, so it can't be passed through, but rejecting the report is too harsh. I'm replacing the predicate with ReportPlainText, which copies the text and turns every byte below 0x20, and also 0x7F, into a space. The width stays the same, so ReportFitWidth still pads and cuts correctly. The stop info report uses the same check and needs the same edit, and the predicate's declaration and doc comment change with it. The replacement is a blank rather than a dropped byte, so that "A\tB" doesn't silently become "AB".

For the times, the rows print row.arrival.Format() and (row.arrival + row.stay).Format() directly. A departure past midnight, or an arrival an older file stored beyond 23:59, therefore shows as 24:xx. That value also won't fit the 5-wide column if it grows. I'm adding KeloTimeOfDay next to DayWrapDuration. It keeps an empty time empty and otherwise reduces the total minutes to 0–1439 using ((m % 1440) + 1440) % 1440, so negative values wrap too. Arrival and departure get wrapped, but stay does not, because it is a duration. The same helper can replace the hand-rolled wrapping in ShiftKeloSchedule and InvertKeloSchedule. InvertKeloSchedule currently only subtracts once when v > 1440, which can still leave exactly 1440 or more. The picker conversion in the UI should also go through it, so an old 24:10 opens as 00:10.

Tests should cover KeloTimeOfDay at the boundaries: 0, 1439, 1440, multiples past a day, negative minutes, and the empty time. They should also check that a name holding a control byte produces a report with a blank at that position, not a failure.